The game-over and victory jingles can stop abruptly at the end of their buffers. Their tails are sometimes still sounding when the track ends, which gives an audible click or hard cut. Both jingles should end softly, fading to silence, so they sound finished.

GameOverJingle builds its track from pads and a bass, softens it, and normalises it to 0.7. VictoryJingle adds bells, runs an echo, and normalises it to 0.75. Neither one shapes the end of the buffer. When a long pad or an echo tail is still ringing at the last frame, playback drops from a non-zero level straight to nothing. The sounds are being given a fade-out method on Track that ramps the last few seconds of every channel down to zero. The attach and detach sounds are being given the same fade. I'll call it with 0.3 seconds on both jingles.

The fade goes after Soften and Echo. If it went first, the echo could push energy back into the tail. It goes before Normalise, so the peak scaling still sets the overall level. A fade doesn't change which sample is the loudest unless that sample sits in the last 0.3 seconds, and in these jingles that is probably not the case. The fade is clamped to the track length, so a short track just fades over its whole span. A test should check that the final frame of each jingle is zero, and that the loudest sample is still near its target peak.